The editor tests keep their own hand-moved clock, and it duplicates the fake clock the GUI tests already use. The duplicate copy should go, so that both test suites share one fake clock. The editor tests should still start that clock at 5000 ticks.

Today the editor test file defines a FakeClock of its own that derives from platform::Clock. It has a public `now` that starts at 5000, a `sleeps` vector, a `ticks()` that returns `now`, and a `sleep(ms)` that records `ms` and advances `now` by it. The shared GUI test support header probably offers an equivalent guitest::FakeClock. Keeping two copies invites drift: a fix or a new recorded field could land in one and not the other.

I'll include that header and reduce the local FakeClock to a thin struct that derives from guitest::FakeClock. Its constructor sets `now` to 5000. I keep the local name and the start value so that none of the existing editor tests, or the tick arithmetic they assert, needs to change. Replacing the local name with the shared type directly would have meant touching every test that expects 5000. Before relying on this, I still need to confirm three things: the shared clock exposes `now` and `sleeps` under the same names, its `sleep` advances `now` the same way, and the header include order works. The existing tests that check recorded sleeps and elapsed ticks should keep passing unchanged, which confirms the behaviour is preserved.